When the viewer clears its area, for example on a record number past the index or 0, a missing SD file or molfile, or a list too short to be a molecule, the old molecule stays on screen. The area should be left plain white.

Today ClearArea sets clearPending_ and forces a repaint. In paintEvent the pending flag is reset and the area filled, but control then falls through to Paint(canvas). The callers drop the record only after ClearArea returns, so that Paint still has the old molecule and draws it over the fill. The fix is to return right after the fill, so the clearing paint draws only the fill. I keep the forced paint; the callers drop the record right after it anyway.

There is one edge case. If the viewer is hidden, repaint() probably never reaches paintEvent, so clearPending_ would stay set. The next real paint would then fill and return, and a newly loaded molecule would not be drawn. So ClearArea must reset the flag after repaint() as well. A hidden viewer then skips the fill, and its next paint draws as usual.

The test should show a record, then run each clearing path in turn. It should read the pixels from the screen, not through a fresh paint, and check that Display_Something is false and the area is all white.